The command-line tool cannot run a frequency or amplitude sweep the way the GUI now can. Users want to start a sweep from the command line, see its progress step by step, and have the run fail rather than hang when the instrument stops stepping.

The CLI session class can already read limits, write settings, drain queued writes and download. Each of these waits on a job through the private judging helper and the SessionPump. A sweep is different. The session's worker steps it on its own, a dwell after each confirmed step. So the CLI has to watch the SweepRun and report each step through a progress callback, not just wait for one job to finish. The stall rule is simple: if the next step has not arrived within the dwell plus --timeout, the worker is stopped and the command fails. Without that, a vanished instrument would leave the CLI waiting forever.

There is also a --retry question. Once any job of this session has succeeded, retrying a later failure would restart a sweep that has already written values to the instrument. So I plan to keep an answered_ flag that turns --retry off after the first success. Tests should cover three things: progress is called once per step, a stall fails within about the dwell plus the timeout, and --retry no longer applies once a job has succeeded. The implementation and the subcommand parsing still need writing.